Deleting a folder or an account from the cache database only clears the cached folder UIDs today. The cache is also meant to hold email header records and cached email parts per folder, and those must go too when a folder or account is dropped. Otherwise stale headers and bodies for a removed folder or account would stay on disk. Other folders and other accounts must be left alone. The per-account message-ID references and the last-lookup times are account-wide knowledge and should survive both kinds of deletion.

The `Caches` object currently exposes only a `FolderUIDCache` among the folder caches. `DeleteByFolder` runs a single UID delete inside a write transaction. The existing test checks the outcome through `u.Get(...)->UIDs`, and only for the UID cache. I am wiring in a header cache and a part cache that share the same database. For a folder delete, `DeleteByFolder` needs to run the folder-scoped delete for emails, UIDs and parts in one transaction, so a failure halfway leaves nothing partly removed. `DeleteByAccount` needs the account-scoped equivalents. It should also return early when the cache is disabled, matching how the per-cache methods already treat `disabled_`.

The part I have to decide deliberately is what not to delete. Storing a header record also records its references under the account, and message-ID lookups record a timestamp per account. Neither belongs to a folder. Dropping them on a folder delete would throw away thread information that other folders still rely on. So both deletions leave the references table and the lookups table alone.

For the test, I extend `DeleteByFolderAndAccountKeepOtherFolders` rather than adding a new one. The same three (account, folder) pairs now get a UID set, a full header record from `testing::FullEmail`, and one part each. I also record one lookup time for account "a". I could not check everything through the per-cache getters, since the reference and lookup tables are not exposed per folder. Instead I count rows directly in caches.db with `testing::QueryInt`, which treats every table the same way.

After `DeleteByFolder("a", "INBOX")`, each of folder_uids, folder_emails and folder_email_parts should have zero rows for a/INBOX and one each for a/Sent and b/INBOX. Because `FullEmail` carries two references, account_references should still hold two rows from `<a-INBOX@x>`, and account_lookups one row for "a". After `DeleteByAccount("a")`, the three folder tables should have nothing left for "a" and still one row for "b". The references for "a" should number four, two from each of its emails, and the lookup row should remain. Tagging each assertion with the table name keeps failures readable. The disabled-case tests that follow probably deserve a look as well, since `DeleteByAccount` now returns early when the cache is disabled.